The shared table of windows that the walk-everything tests iterate over does not include the chat window's find bar or the log search window. As a result, the accessibility and no-dead-ends tests never look at them. Both should be in the table so every control in them is checked for a name, keyboard reachability and a working action. Each should open the way a user would have it: the find bar open on a view that has text to find.

The table holds name and factory pairs that return the widget under test, and the walking tests run over every entry. I am adding two entries. The log search entry is simple: show it through the chat window and return it. The find bar needs more setup. It is only meaningful with something in the view to match, so I push two Talk lines through the client's DisplayPipeline, show the chat window, open the bar and type "find" into its field. This matches what a user has after typing, and it means Next and Previous should be enabled rather than dead. Opening it empty would exercise only the "type what to find" state.

The find bar is a child widget, not a top-level window. The walkers compare against window(), so they probably need to compare with window->window() instead, and the no-dead-ends test should hide a non-window bar after walking it. The accessibility walk also has to skip a line edit's internal children. The walk will likely expose gaps in both widgets: missing accessible names, missing tooltips, a label without a buddy, and F3 actions that stay enabled when nothing matches or after the bar hides. Those need fixing in FindBar and LogSearchWindow. The tests should then confirm that every control has a name, Tab reaches each control without a trap, and each action does something.